The benchmark programs that open the program's windows each repeat the startup steps by hand. Each one sets the offscreen Qt platform, creates the application, installs silent dialogs, and builds the installation and forms before opening the main and section windows. That copy can drift from how the program really starts. Any other benchmark needing windows has to copy it again. One shared way to get the started windows is wanted.

Today a benchmark's main picks the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication. It installs SilentDialogs through SetDialogs, creates an Installation over Root(), and builds Forms over that installation. Then it calls Forms::main() and InstallSectionWindows(forms). The shared benchmark header already provides SilentDialogs, so the rest of this setup belongs there too. I'll put it in a class that holds the QApplication, Installation and Forms as members and lives as long as the benchmarks. Plain free functions would not work, because the application, installation and forms must outlive the call. The constructor also needs argc by reference, since QApplication takes int&.

Member order matters. The platform variable must be set before QApplication is constructed, and that happens in the first member initialiser. So a small static helper sets the variable and returns argc by reference, which lets the initialiser use it. The installation is declared before forms_ because forms_ is built from it. The silent dialogs, the main window and the section windows follow in the constructor body, after every member exists. An explicit QT_QPA_PLATFORM value must still win. The caller then shrinks to one construction of Windows with argc, argv and Root(). Other benchmark mains that copy this block probably need the same change. The check to make is that the offscreen benchmarks still start and run without asking anything.